With a non-English language selected, the note window's controls are translated, but its messages and dialog texts stay in English. These include the "store without formattings" prompt, the mail failure, "cannot create file", the Save As title and the file filter. They should follow the chosen language and return to English when the user switches back.

Today the TranslateHook installed in TNewsFeeder only calls TranslateForm on the note widget whenever a note is shown. That covers captions and actions such as EditCopy1. The message strings are static const QString members of TFrmNote, initialised to English literals, so nothing can ever replace them. I make them plain static QString in both the header and the definitions. Then, inside the same hook, after TranslateForm, I read each one from the language manager under a "FrmNote" section with ReadText. Doing it in the hook rather than once at language load keeps it in step with the existing "translated again on every show" approach. It also means a switch back to English restores the defaults, probably because ReadText falls back to the master file. That fallback still needs a check. I also tidy the guard into a single null check for the manager.

The test should show a note under German and expect EditCopy1 not to be "&Copy" and SSaveAsTitle to be "Speichern unter". It should check that the note's own body text is left untouched. After switching back to English, a freshly shown note should give "&Copy" and "Save As" again.